Formatting a card acts on whatever medium sits under the device name at that moment. If the user picked a card and it was swapped before they confirmed, another card is unmounted and wiped. Format should accept the identity of the card the user chose and refuse, with a clear reason, when the present medium differs, leaving it untouched and still mounted. Also, attaching a disk image that is already attached makes a second loop device, so the image gets mounted twice. That should be refused, and the refusal should name the loop device already holding the image.

Today the user-card test mounts the card and then formats it by name only, and the format unmounts it as part of the job. Nothing checks that the medium being formatted is the one the user looked at. The listing helper already reports an identity for each card, in the eighth field (`at(7)`). I want format to take that identity as an optional extra argument, compare it with the medium actually present, and stop with `platform::FormatError` and a reason containing "no longer the card" when they differ. That check must come before the unmount. Otherwise a refused format would still leave the card unmounted, so the test has to prove the card stays mounted at the same path and keeps its label "OLDNAME". The plain format without an identity then runs as before and must still succeed. The error constant is probably declared in `platform/cardaccess.h`, so the test should include that header in place of `platform/volumes.h`. I still need to confirm the constant and the format code really live there.

For images, the test attaches an image through udisks2 `loopsetup` and gets a loop name. A second `loopsetup` of the same file should fail with error "Unsupported", and its reason should contain "/dev/" plus the existing loop name so the user knows where the image already is. Checking the backing file of existing loop devices before creating a new one seems the right place. Refusing later, at mount time, would leave a stray device behind.

In the test I still wrap whatever loop the second call reports in an `AttachedLoop`. If the refusal regresses and a device does get created, it is detached instead of leaking into later tests. Probably the helper ignores an empty name, but that needs a look.